Catalogue queries for MariaDB build string literals for schema, table, user and host names by doubling backslashes. On a server running with NO_BACKSLASH_ESCAPES, those doubled backslashes stay in the text, so names containing a backslash no longer match. The table-status lookup also uses a LIKE pattern, where `_` and `%` act as wildcards. Names should read the same in every sql_mode and match exactly.

Today `mariadb_escape_literal` doubles single quotes and backslashes, and callers wrap the result in quotes. That output only reads back correctly when the server treats backslash as an escape. The table-status fetch is worse. It sends `SHOW TABLE STATUS FROM ... LIKE '...'`, which adds a second layer of pattern escaping for backslash, `_` and `%`, and that layer also depends on the mode. I could make the pattern escaping mode-aware, but the server's mode is not fixed. Comparing with `WHERE Name = ...` removes the pattern layer entirely. For the literal itself, text containing a backslash goes out as a `_utf8mb4` hex literal, which has no escapes to interpret. Text without a backslash keeps ordinary quoting with doubled quotes, so `'parent'`, `'it''s'` and `'t''`x'` still appear as plain quoted strings.

The same switch has to reach every adapter query that embeds names. That covers columns, indexes, triggers, foreign keys, views, the roles lookup, and the statement builders such as `pack_value`, `show_tables` and `show_functions`. Backtick-quoted identifiers stay as they are. The tests should pin the exact statement text. That means the `WHERE Name =` form on a live server, hex form for names containing a backslash, and unchanged quoting for names without one.